Two statements in BaseController run past the project's line-length limit: the condition in SetParameter that accepts the image-source parameter names, and the viewer initialization check in SetupViewer. They should be wrapped to fit the formatter's column limit so the file passes formatting checks cleanly and stays readable in side-by-side review. Behaviour must not change at all.

In SetParameter, one long condition compares the name against "src", "ContentURL" and "imgSource" without regard to case. When any of them matches, the value is percent-decoded if it contains '%' and then stored in m_imageUrl. In SetupViewer, an if statement with an initializer calls m_viewer->initialize with kPoolArgument, nullptr, kResamplerKind and kAlwaysSelectBands, then checks s != VX_OK. Both lines are too wide for the column limit the formatter probably enforces. The fix is purely about layout: break the condition after the second strcasecmp clause, and break the if-with-initializer after the semicolon so that s != VX_OK sits on its own continuation line, which is where the formatter would put it.

I am not reordering, renaming, or pulling the parameter names into a table or helper. That would be tidier, but it is a real change to the code and not formatting work. Because the tokens stay the same, the matching semantics are unchanged, including the case-insensitive comparison and the early keep(s) returns. No test needs to change. The existing SetParameter and SetupViewer tests should still pass as they are, and running the formatter should now leave the file untouched.